The optimisation engine cannot run without the main window. At construction it takes the formula window, the progress gauge, the message dialogs and a solution-display hook. A run then writes into those widgets, polls Escape and pops up its own messages, such as the "no solution" notice. So the engine cannot be driven or tested headless, and it is hard to give it any other front end. What I want is an engine that needs only the random generator. A run should tell its caller about formulas, progress, results and Escape, and should return its messages in the run report for the caller to show.

Today `TEngine` keeps a `RunElements` and a `SolutionDisplay`. `ExecutionGA(problem)` passes `elements_.Equation` to `CompiledRun`, passes `elements_.dialogs` into the run context, and gives `elements_.Gauge1` to the generation loop or to `ExecutionRobust`. It calls `elements_.dialogs.showMessage(NoSolutionMessage)` itself. It also shows `RefiningPhase` on the gauge before `RefineBest`. Its local `show` lambda records the last result in `report.result` and then forwards it to `displaySols_`. The engine depends on window types at every step of a run.

I will narrow the constructor to `TEngine(Random&)` and pass one bundle of callbacks per run into `ExecutionGA`. The bundle carries result, progress, compiled formulas and Escape polling. I prefer this to keeping `RunElements` behind an interface, because the engine only needs those four signals. The handlers already own the widgets and can map the callbacks onto them. Messages become data: `report.messages`. The no-solution case appends `NoSolutionMessage` there and no longer shows a dialog. A stopped run moves `generations.fault->messages` into the report. `generations` therefore stops being const. This assumes that every `RunEnd::Stopped` carries a fault, and I still need to check that in the loop, including for an Escape stop.

To keep `report.result` as "the result the run showed last", I copy the caller's callbacks and replace only `result`. The replacement stores the `RunResult` in the report and then forwards it. The refinement's final point goes through that same wrapped callback, so it both updates the report and reaches the display. The refining phase becomes a progress event of 0 with `RefiningPhase` as its text. `RefineBest` gets `callbacks.escapePressed` so that it can still notice Escape. The evaluation counts, `lastStopped_` and the continue/robust branching stay as they are.

Much else changes with this. In the generation loop, `Evaluations` should return an optional fault instead of setting a `stopFlag`. `DiscardGene`, `PenaltyFunc`, `ConstraintViolation` and `function.evaluate` should return checked values, and the function should no longer take dialogs. The gauge helper becomes a pure percent calculation. The skip-if-unchanged painting that the helper used to do probably moves to whoever handles progress. `CompiledRun` takes the compiled callback, and `context` drops the dialogs argument. The header swaps `DisplayElements.h` and `GenerationLoop.h` for the new callbacks and progress headers, so this file now includes `GenerationLoop.h` directly. `DisplayHandlers` builds the engine from `random` alone. It fills the formula fields itself and shows the report's messages. For faults that carry messages, it shows the evaluator's messages before rethrowing.

Tests should construct the engine with only a generator and fake callbacks. They should check that `report.result` equals the last result the callback received, including after refinement. A run with no feasible individual should put exactly `NoSolutionMessage` in `report.messages` and show no dialog. A run stopped by an evaluation fault should return `Stopped` with the fault's messages in the report. Refinement should emit the `RefiningPhase` progress before its final result.